The ability to take over another command's options always appends "(handed to each run)" in the help, and it takes every visible option the host lacks. A command that hands options on differently, such as `diff -o` to the render helper, needs its own note in the help and the ability to keep some of the other command's options out.

Today handThrough walks the other command's entries and copies each one that is not hidden and whose first name this command does not already have. It clears the default text and sets handedThrough, and help() then prints the fixed suffix " (handed to each run)". That wording fits batch export, which reruns export for each item. It does not fit a command like diff, which probably wants render's options handed once to the helper. A caller also has no way to refuse an option it can't honour short of declaring its own copy, which would wrongly make it the host's own.

I'll give handThrough a note string, defaulting to the current wording so existing callers keep their help unchanged. I'll also give it a list of left-out names, checked against the same first name that entryNamed uses. Each copied entry stores its note in a new handedNote field, and help() prints that. Since a left-out option is never added, typing it probably fails as unknown. A test should check a custom note appears, the default still reads "handed to each run", and a left-out option is missing from help and rejected.